When a return that books a supplier credit note is saved while another station holds its purchase, the save writes stock and the movement row before failing on the note. It leaves a half-saved document to finish later. Such a save should be refused whole, with nothing written.

Today `TerminaUnidad` runs `PostaMovimientos` first. Only afterwards does `NotaCreditoProveedor` open ComprasE.dbf and call `RetieneFila` on the purchase. When another station holds that row, the failure comes after the document's writes. The unit stays open, and a later run books the rest. For a return, that means stock and a movement row exist with no note.

I'll take the purchase row before the first write, and only when the unit has no writes yet. A resumed run must keep finishing its steps rather than be refused. The taken table is then handed to `NotaCreditoProveedor` so the row isn't taken a second time. On failure I end the unit and add "; no se guardó el documento" to the message.

Besides the direct window test, the scope suite here gets a case. A purchase's change is probably held at a stop before its write, then a return with a note follows from another station. The case should pin that the return is refused whole and leaves nothing to finish.